Scripts that call gqtool similar and gqtool duplicates cannot rely on the output they get. similar prints only plain lines, and duplicates offers plain blocks or a JSON list of bare paths. A file name containing a newline, a quote, a comma or bytes that are not valid UTF-8 either breaks the parsing or produces invalid JSON. Both commands should offer JSON, CSV with a header row, and NUL-terminated output. Any file name should come back intact. For duplicates, each member should also report its size, dimensions, file time and whether the file still exists.

Today RunSimilarCommand writes each path on a line, with an optional tab and distance after it. RunDuplicatesCommand first collects the group list into vectors of path strings. It then either prints blocks separated by blank lines or, with --json, an object whose groups are arrays of strings. JsonString escapes quote, backslash and control bytes and copies every other byte through unchanged. A path holding bytes that are not valid UTF-8 therefore yields JSON that Python's json.loads refuses to decode. A newline in a name breaks both plain formats.

For JsonString, I need a reversible encoding of bad bytes. Each well-formed UTF-8 sequence gets copied as it is. I will validate strictly, rejecting overlong forms, surrogates and code points above U+10FFFF, so that Utf8Length returns 0 for any byte that starts no valid sequence. Such a byte becomes \udcXX. That lone surrogate is exactly what Python's surrogateescape produces, so os.fsencode(json.loads(...)) restores the original bytes. The alternative is replacing bad bytes with U+FFFD, which loses information, so I'm not using it. I'll also escape 0x7f alongside the control bytes.

Format selection should be shared between the two commands. I'll write a ListFormat enum and a FormatOptions helper that returns --json, --csv, -0 and --null as ToolOptions. Each option records whether a format was already chosen, and giving two formats fails with the usage message and exit code 2. --json is currently a FlagOption only in duplicates. Moving it into this shared set keeps the same spelling. CSV fields go in quotes with doubled quotes whenever they contain a comma, a quote, CR or LF. NUL mode ends each path with '\0'. For duplicates it writes an extra '\0' between groups, so a reader can split on a double NUL.

For duplicates, the new per-member facts come from stat. FactsOf gives existence, st_size and the modification time formatted as UTC ISO-8601 through gmtime_r and strftime. A stale record yields null size and time in JSON and empty fields in CSV. Width and height come from the record. To print these, I need the records themselves rather than copied paths, so the group collection becomes GroupsOf, which returns ImageRecord pointers. PrintGroups then handles all four formats, with the "complete" flag kept in JSON. The CSV header is group,path,size,width,height,time, and groups are numbered from 1. For similar, the JSON object carries the queried picture and a "similar" array holding path, distance and exists. The CSV header is path,distance. --scores applies only to plain output, and plain output stays exactly as it is now.

Other parts must change too. The usage strings and the command table's help text need the new options. The header comments need updating. The existing duplicates JSON test compares the exact old string, so it must change to look for the size, width and height fields. The help text refers to a docs page describing the formats, which probably needs writing as well.

A test should index a folder holding a name with a space, quotes and a comma, plus a copy whose name contains 0xff, 0xfe and a truncated UTF-8 sequence. It should run both commands in every format and read the output back with Python's json, csv and NUL splitting under surrogateescape. The test then checks that the duplicate group and each nearest match come back byte for byte.